The engine always writes its day files (including the `.err` error files) into the process's working directory. For a service or library host, that is often a directory nobody chose, or one that cannot take files. Users want to name the folder in `Configure.xml` with a `LogPath` item:

- A relative path should be taken below the data folder.
- An absolute path should be used as given.
- When the item is absent or empty, the files stay in the working directory.
- When the named folder cannot take files, the engine should say so in the working directory and keep writing there.
- With `Log` off, nothing should be written anywhere.

Today every day file, the error file included, ends up wherever the process was started. An integrator cannot keep the logs beside the data or in a dedicated log folder. They also cannot find them reliably when the host changes directory. `Configure.xml` already carries the `Log` on/off switch, so the folder is a setting that naturally sits next to it. That keeps it out of the API, an environment variable or a start-up argument. A `LogPath` item read at start-up changes nothing for callers who do not set it.

Resolving a relative `LogPath` against the data folder, not the working directory, is deliberate. The data folder is the one location the caller explicitly hands to the engine, so `logs` means the same place however the process was launched. An absolute path is used unchanged.

The failure case needs care. I will not create a missing folder. If the named folder cannot take a file, the engine falls back to the working directory and records "Cannot write log files in <folder>" there, so the misconfiguration is visible where the user would look by default. An empty `<LogPath></LogPath>` must behave exactly like an absent item and not resolve to the data folder itself. The setting is read at each start, so a restart with a different `Configure.xml` has to redirect the files. With `Log` off, the folder choice must not cause any file to be written at all.

Besides the configuration parsing, the day-file writer needs a way to be given its folder before the first line is written. I still need to check how the log module builds its file names today, and whether anything opens a file earlier in start-up. The `Log` flag is a global (`g_bLog`), so the test has to set it back to true at the end or it leaks into later tests.

The test provokes one error per start by importing a missing user dictionary, which yields exactly one `.err` file. It runs four cases:

- a relative folder under the data folder,
- an absolute folder elsewhere,
- an empty item,
- no item.

Before each case it clears all three candidate folders. It then expects exactly one error file in the chosen folder and none in the other two.

A folder that does not exist must produce the "Cannot write log files in" message in the working-directory log, while the error still lands there as "Failed Open file <path>". Finally, with `Log` off and `LogPath` set, neither the log folder nor the working directory may gain an error file.